When one test case crashes, calls abort, or calls exit, the whole test run dies with it. No report is written, and the other cases' results are lost. Users want an `--isolate` option that runs each case in its own process. A case that dies that way should fail alone, be reported as a crash, and let the run continue.

Today run_parsed checks that case names are unique and then selects cases. It fills the scheduler settings (timeout, fail_fast, run_ignored, warn) and runs every case in this one process. A segfault or std::exit inside a case ends the harness before any report sees it. I'll give the settings an isolation entry carrying the program path (argv[0]) and the timeout. The scheduler can then re-launch this same executable once per case. The child is told which case to run through the hidden `--isolated-case INDEX`. An index works because the same binary builds its registry in the same order.

In run_parsed the child check has to come right after the duplicate-name check and before selection and reporting. That way the child runs only its case and hands the result back. I'm relying on run_as_isolated_child in the new isolate.hpp for that.

I still need to check that the child receives the same timeout and that an out-of-range index is rejected. I also need to check what happens when argv[0] is empty. Tests should pin down three things. A case that aborts shows up as FailureKind::Crash. JUnit records it as type "crash". The cases after it still run.